Picture export writes files through QSaveFile and trusts it to notice failed writes. A short write or a full disk can go unnoticed. An abort during encoding can still leave partial sheet pictures behind. Exported pictures should be kept only when every byte was written, and none should be kept for a sheet whose export is aborted. Tests must also be able to run the export against a fake file system.

Today bilder_exportieren opens a QSaveFile per requested format under a temporary name. It draws the sheet once and saves each picture: PNG is compressed in memory and then written, BMP is saved straight into the device. The file is renamed at the end. Faults come from Qt's errorString, which has one wording only. Checking the BMP writes is left to QSaveFile. The PDF path and the settings and palette writers already go, or are going, through a shared Dateiausgabe in files/textdatei.h that checks each byte and works on a Dateisystem. Picture export should use the same output instead of keeping its own QSaveFile handling.

So the header gains an include of files/textdatei.h and a Dateisystem& parameter that defaults to echtes_dateisystem(). That way existing callers don't change. I update the comment to describe the checked output, and to say that an abort while a sheet is being encoded keeps none of that sheet's pictures and reports Fehlerart::abbruch. In the implementation, Bildblaetter takes the Wirt and the Dateisystem, and bild_speichern writes to a plain QIODevice. Tests should use a failing fake file system and check two things: a write error stops later formats, and an abort mid-sheet leaves no files.